Several source lines run well past the width the rest of the project keeps to. Examples are the snprintf calls in formatText, and also long function signatures and calls in other files. This makes the code awkward to read in side-by-side views and narrow editors. Trailing comments that are padded into columns also no longer match how the formatter lays them out. The code should be rewrapped so that it fits the project's line-length limit. What the program prints or computes must not change.

In formatText, the heading line is built with one snprintf whose format string and arguments run far past the column limit. The summary line has the same problem. The branch where the target is not reached is the worst, because its format string alone is very long. Other files have the same problem in signatures such as findGainForLoudness, curve and legend, in long calls, and in comments padded out to line up. The cause is only layout. The code is correct, but it was written or formatted for a wider column than the one we now want. This is probably because the formatter's column setting is being narrowed, and that likely needs a look too.

I'll rewrap the lines the way the formatter would. The format strings stay intact and only the argument lists break. Where a format string cannot fit next to the buffer arguments, as in the target-not-reached message, it moves to its own continuation line. I won't split literals into concatenated pieces. That would make the messages harder to grep and would risk changing the output by accident. I also won't rename or restructure anything, because the goal is formatting only.

The important property is that behaviour stays byte-for-byte the same. The format strings, argument order and buffer sizes (512 and 256) all stay as they are. Existing tests that check formatText output, if there are any, should pass without edits. A quick build and a run of the test suite should confirm that nothing moved except whitespace.